Several calculator pages are hard or impossible to read. The chart text is only about 5 pixels high. The bar chart loses its axis and legend at the bottom, and its first bar covers the "$0" label. Money fields shrink to a few points because they are sized for the widest figure they could ever hold. The loan spread's choices are drawn at 6 and 7 points even though they would fit larger. Tables drop to 5 points and still cut huge figures, and the bold heading of the current column ("Principal To Date") does not fit. Every text should stay whole, never overlap, and never go below seven points.

Today the pages shrink text in ways that either go too far or not far enough. Money fields are placed with placeField(edit, geometry, widestMoneyText()). That sizes the font for the largest figure the field accepts, not the figure it holds, so a field showing $0 is drawn tiny. On the amortization page, fitTableFont(m_grdAmortization, font()) shrinks the whole grid until the columns fit. The horizontal scroll bar is switched off, so once the font hits bottom a figure like "$1,000,000,001,..." is simply clipped. The charts pick their text size and layout on their own, with nothing that guarantees the plot, axis labels and legend stay inside each chart's area.

The cause is the same everywhere: there is no floor, and fitting aims at the worst case rather than the actual content. I want one smallest size, kSmallestPoint at seven points, shared by all of these places. Fields keep the page font while their current text fits and shrink only when it doesn't, which means refitting as the text changes. That is why createPage should call keepTextWhole on every QLineEdit, and placeField should stop taking a widest-text argument. Tables get the designed column widths passed to fitTableFont. When a figure is still too wide at seven points, the column grows and the amortization grid scrolls sideways as needed, instead of the font sinking further.

I could simply lower the minimum or pick a larger fixed size for each field. A fixed size, though, either wastes room on short figures or cuts long ones. Letting text fall below seven points is exactly the complaint. For the charts, I want the layout computed by a function that returns the plot rectangle, each text with its box, and the bars. Making that function callable, as layOutChart with the chart's area, font and minTextHeight, lets a test check the geometry directly rather than trying to read pixels.

Edge cases I have to cover: a money page at zero and at 999999999999.99, and the loan spread table after the loan is set to that huge value. Some pages only compute when focus leaves a field, so tests have to move focus away before they read anything. The amortization grid draws its current column's heading in bold, so heading width must be measured with a bold copy of the header font. A bar of zero height at the left edge must not land on the "$0" label. Bars may touch the plot edge by rounding, so half a pixel of slack is fair.

The tests go into the legibility suite. For the Amort, BW, RC and RVB charts, every text height must be at least the pixel size of a seven-point font. Each text box and the plot must lie inside the chart's area, no two texts may intersect, no text may touch a bar, and bars must sit within the plot. For MQ and ECC, each field must keep the page font when its text fits within its width less 10, and otherwise stay at seven points or more. Each loan spread radio button must be at least seven points with its sizeHint width inside its actual width.

For tables, the check is that the font is at least seven points and that every cell and the bold heading fit within the column width less 4. I run it on the loan spread grid after the huge loan, first confirming that a row really holds "1,000,000,000,000". I run it again on the amortization grid, with a current cell set so one heading is bold, both before and after calculating that huge mortgage. Messages raised along the way are drained afterwards.